The main window's "&Kommunikation" menu does nothing today. The program never checks which of COM1 to COM4 is actually present, and choosing a port from the menu has no effect. A user needs to see which ports are available, pick one, and have that choice remembered across restarts. An unavailable port should not be remembered. Tests also need a way to put a fake device behind a COM port so this behaviour can be checked without real hardware.

At present MorviProgram takes only an optional file-dialogs replacement. In inittimerTimer it writes "COM1" straight into the link's portName, and nothing behind the communication menu probes or opens a port. I want a serial link object owned by the program, with the real COM1..COM4 as the default. Tests must be able to swap it the same way they already swap the dialogs. Adding a second optional constructor argument would scale badly, so I am grouping both replacements into one Outside struct with defaulted members. That changes the constructor's signature, so every existing caller that passes dialogs has to be updated to build an Outside, the startup tests among them. I also make the link's comok callback ask the serial link, so availability is decided in one place.

MKommunikationClick runs the probe and enables each COM menu action according to portItemEnabled(n). I connect it to the menu's aboutToShow signal and also call it once at the end of start-up. COMClick(n) hands the choice to the serial link, copies the resulting port name back into the link, marks the selected port and refreshes the display. A small helper, setPortName, sets the name on both the serial port and the link, so the two cannot drift apart.

A test should pin down three things: choosing COM2 with an emulated device behind it survives a restart, the COM21 action comes back checked, and a port that is not present shows as unavailable and is not kept.